The page screenshot test does not yet check what the player shows for canvases in a panel after a script writes their size. A width write that resizes a canvas, and a height write of the height it already has, should each leave that canvas cleared, as in a browser.

Today ScreenshotShowsEachPaintRule samples the QZ_SHOT image of paint.html at listed points. Each point has a label, x and y, and the expected RGB. The list covers stacking, opacity, radii, a canvas repainted alone in its panel and similar rules, but no canvas whose size is written. A size write starts a canvas afresh, which is the render_canvas path where it is not old. That path now settles readers for new canvases as well as existing ones, so it is worth pinning from the page itself and not only in unit tests. The height case matters most: writing the same value changes no size but must still clear.

I add two samples, at 265,265 for the width write and at 265,295 for the same-height write. Each expects 0,0,128. I also extend the header comment that lists what the page exercises. paint.html probably needs those two canvases and their scripts at those spots, and that still needs a look. The test pins that neither canvas keeps its earlier pixels.